The transposition spelling preference (normal, flats or sharps) is stored in the settings but never reaches the song engine or the chord library's option group. Transposed chords therefore come out with the wrong accidentals. Users should see their saved choice used when the settings load and again whenever they change it in the chord library, even if that library is not open.

Today the settings dialog loads its values, but nothing reads the "Transpose"/"Position" entry and passes it on. So the song engine's formatText keeps its default spelling, and Chords->rgTransOptions never reflects the stored choice. I want one routine that reads the entry and maps index 1 to Spelling::Flat, 2 to Spelling::Sharp and anything else to Spelling::Normal. I'll expose it publicly so the chord library can call it. Rather than have frmChords include the settings header, I'll give Chords a SetScales callback and assign it in the constructor after GetValues. That keeps the dependency one-way.

When the chord form and its radio group exist, I'll reuse ReadRGInt so the group is updated and then use checkedId. Chords or its group can be missing, so there I'll read the integer directly and apply what I take to be the same rule. A -1 becomes 1, and the result is clamped to 0..2. That rule still needs checking against ReadRGInt. I also need to guard against Main being null. Tests should check the 0/1/2 mapping, the -1 and out-of-range values, and that both paths give the same spelling.